Inspecting a backup copy counts "notes with text" by walking every record, while reading a copy or the live database stops at the wall's folder limit. The inspection figure can therefore disagree with what a restore would show. All three should count the same notes.

Today `inspectCopy` reopens the table and loops over `recordCount()` records, calling the single-argument `noteFrom` on each. It has no `kMaxFolders` cap and never calls `readFieldsOnly`. `readAllFromCopy` and `readAllNotes` each carry their own loop with `notePositions`, `readFieldsOnly` and the cap. That is the same walk written three times, and one copy has drifted. I will move that loop into a single private helper on `NotesDatabase` that returns the notes from the cursor's first record up to the wall's folders. All three callers will use it. That is better than patching the cap into `inspectCopy` alone, because the loops would drift apart again.

Null cursors still give an empty list, and `facts.sound` still depends only on whether the cursor opened. The transaction wrapping in `readAllNotes` stays as it is. A test should build a copy with more records than `kMaxFolders`, some of them blank. `notesWithText` should then equal the number of non-empty notes that `readAllFromCopy` returns. An empty table should give zero.